The PAT store tests have grown into several small cases that set up nearly the same store and repeat each other. Two separate tests check what a new version_number does: one where its slot is already occupied, one where the slot is empty. A separate FreeSection test checks only that a record without bytes is released. The suite should be shorter and easier to read, with each store behaviour checked once and the version rule stated in one place. No behaviour of the store itself should change, and no behaviour that matters should lose its check.

Today two tests cover the version rule. The first fills both slots with version 4, then adds version 5 into slot 0 and expects the store to empty: two sections are still expected, slot 0 holds 5, slot 1 reads -1, and the store is not complete. The second starts with version 4 in slot 0, adds version 5 into the empty slot 1, checks that both versions stand side by side, and then adds version 5 into slot 0 again. That last step already tests an occupied slot. So the first test only adds the case where the store was complete with one version beforehand, which the rule does not treat differently.

I want one test that tells the whole rule. It keeps the mixed-version setup, and then it sends version 6 into slot 0. The 6 matters: with 5 it would match the version already in slot 1, and a reader might think the match was why the store emptied. With 6 the new section differs from both stored versions. So the test shows that a held slot empties the store, whatever the other slot holds. I also add the section-count check from the dropped test, so that emptying is shown to keep the two-section layout and does not reset it. A one-line comment above the test says both halves of the rule.

The FreeSection test frees a zeroed StoredSection through FreeSection and expects S_OK and a null pointer. Its own comment says the interface tests own Release and its second call. I mean to drop it and keep freeing with the other release tests, so one place covers it. I still need to check that some test frees a record with no bytes. If none does, that case should move there and not simply vanish.

The same tidying is going on in the page and renderer tests, such as the shared page creation in the fixture and the folded column checks. That work stays separate, but this file should read the same way. Afterwards the slot-operation codes test ends right after the emptied slot takes the same section again. The out-of-memory test follows it unchanged.